Loading annotations from a file doesn't give back what was saved. The file leaves out the values that equal the annotation class's declared defaults. Loading then fills those gaps from the plot's current annotation defaults or from a new annotation's starting values. Saved annotations should return exactly as they were, whatever the plot's annotation defaults are.

Right now LoadAnnotationsFromFile calls master_->AddObject(kind::Annotation) for each annotation and reads its "Annotation"+i section straight into the new object with ReadPropertyLines. The old comment already admits the file skips the class's defaults, not the plot's annotation defaults. A new annotation probably starts from the plot's defaults, such as pen width, colours, reference and font. Some of its starting values may also differ from the declared defaults. Any property that was skipped when saving therefore keeps whatever the new object started with.

I don't want to special-case annotation properties here. Instead I add a general helper next to ReadPropertyLines, ApplyDeclaredDefaults. It sets every stored, settable ordinal that has a default to that declared default, and it recurses into nested objects such as the font up to the nesting limit. That mirrors exactly what skipDefaults writing leaves out. I call it on the new annotation before reading its lines.

The test should save two annotations. One is set back to the class values and the other carries the plot defaults plus its own text and position. The test reloads them, with and without changing the plot defaults in between and with an extra annotation already present. The written lines must match and there must be two annotations.